The JSON output of the check and model-info lint commands builds the whole document in memory, every package included, before printing anything. The output should be written as it is produced, while keeping the same fields and package entries that scripts already read.

Right now ModelJson turns a CModelInformation into one nlohmann::json object. It copies each package through PackageJson into a "packages" array next to the version fields. The check command then builds a second packages array for the top level and wraps the device, the release and the message in a single WriteJson call. The lint command takes ModelJson, adds "valid" and writes it the same way. So the package list is copied into a JSON tree once, or twice in check, before any output appears. That probably adds up for a large model.

My plan is to have the streaming writer emit the package arrays itself. The helper keeps only the scalar release fields and becomes ModelVersionsJson, which makes clear that it no longer carries the packages. Both callers switch over: check writes "release" through the stream's Model, which adds the packages, and lint writes the version fields, then "packages", then "valid". Any other caller of ModelJson still needs a look. The field order can differ from what a single nlohmann object printed, so tests should find fields by key and not by position. They should also confirm that "release" in check still has its packages and that every package appears in both arrays.